Aggregates over a MATCH chain that ends in OPTIONAL MATCH statements are slow when the aggregate reads only variables bound before the optional part. A typical case is COUNT(*) or a grouping on head variables. Today every row of the left outer join is built and handed on, even though the consumer only needs to know how many rows each head row becomes. When the optional statements have many matches per head row, the cost grows with the product of those matches. Results must stay exactly the same, nulls included, and long runs must remain interruptible.

When a stream shape carries an `optional_tail`, `stream_shape` sends every row through `stream_optional_tail`. That path builds each joined row of the pushed-down OPTIONAL statements and passes it to the consumer one at a time. For a consumer whose `read_vars` names only head variables, and which takes rows that agree on them as one row plus a count, all of that is wasted. Such a consumer is a fold built from `fold_reads`, or a consumer with `Content::Nothing`. Each head row really stands for the product, over the trailing statements, of max(1, that statement's matches under the head row's bindings). The planner side now provides a `CountedTail` with `from`, `head_vars`, the sorted `shared` names per statement and an optional streamable `head`. `counts_suffice` decides whether the consumer qualifies. I need the runtime side, `count_optional_tail`.

The plan is to wrap the consumer in a `Head` consumer. For each head row (or a counted group of them) it multiplies `n` by a factor per trailing statement, then calls `accept_count` on the real consumer. Its `read_vars` must be the consumer's reads plus every shared name, or the engine could collapse rows that differ on a shared variable. The head rows come from `stream_shape` on `tail.head` when there is one. Otherwise they come from `run_chain_statements` after `start_plain_chain`. I poll for interrupts in `accept_count`, since this loop replaces the one that polled before.

The factor comes from a pinned run. I pin each shared variable to the node the row binds, run `stream_offer` with a `Tally` and take max(1, rows). `Tally` reports `Content::Bindings` so the engine does not set up a count of its own for a search this small. If any shared variable is null, the row cannot match and stays once with nulls, so the factor is 1. If a variable is bound but not to a node, pinning is impossible. The same holds once the engine declines a pinned run, which I remember in `declined`. In those cases I fall back to what the outer join would do. I run the pattern once with `run_path_pattern`, keep it in `general`, and count the rows that `Assignment::can_unify` with the head row.

Many head rows share a single shared node, so with one shared variable I memoize matches per node. Past some number of distinct probes, one unpinned pass that tallies matches for every node is cheaper than further pinned runs. I cap pinned probes at `probe_limit`, which is max(`kMinProbes`, tuple_count / `kTuplesPerProbe`), so that small head results still take only their own runs. Once the whole pass succeeds I set `whole`, and a node missing from the map then has no matches, giving factor 1. If the engine declines the whole pass, I clear the map, reset `probes`, and keep probing pinned runs.

Other approaches the code suggests are worse. Counting the built rows of `stream_optional_tail` keeps the cost I want to remove. Always doing the whole-graph tally wastes time when the head has a handful of rows. The fallback via `general` keeps the results exact when the engine won't cooperate, at the cost of materializing the pattern once.

Beyond this file, `Runtime` needs the `TailCount` struct, `tail_factor` and `count_optional_tail` declared, and this file needs an explicit instantiation for `LazyGraphStore`. I also need the includes for the hash map and interrupt support. Tests should compare COUNT(*) and head-keyed groupings against the fully built join. They should cover head rows with zero tail matches, null shared bindings, two trailing statements whose factors multiply, and statements sharing two variables. They should also cover enough distinct head nodes to pass `probe_limit` and trigger the whole-graph count, plus a case where the engine declines and the unify fallback has to give the same numbers.